Every entry point (the app itself, the model-test driver, the benches and this child-process runner) sets the Qt organization name, domain, application name and version by hand. Some forget the version, and the copies can drift apart. Settings locations and version must be identical everywhere.

Right now run_app in this file builds a QGuiApplication and then sets the organization name "tarnwick", the domain "tarnwick.app", the application name "Tarnwick" and the version from app_version. That is the only reason it includes base/build_info.h. The same four calls appear in run_program and in the model-test main, and three of them in the benches. Two of the bench copies set no version at all. QSettings takes its storage path from the organization and application names, so a typo in any copy sends that process's settings to a different place. I plan to put these calls into one startup function next to start_core and start_backend, and have each entry point call it right after the QGuiApplication is built.

The function uses QCoreApplication setters, so it does not depend on the GUI class. Once this file stops naming app_version directly, the build_info include can go. Call order still matters: it has to run after the application object exists and before start_backend or anything else that reads QSettings. A test should check that a child process and the main app resolve to the same settings path and report the same version.